The whole-open benchmark only checks a 60,000-point project against reading its file, parsing every number and drawing one frame from a vertex array (target: at most 1.5 times). Small projects are what people open most, and a fixed per-open or per-step cost that disappears at 60,000 points can dominate at 1,000. I want the same comparison and the same 1.5 target held at 10,000 and 1,000 points as well. Small runs should repeat often enough that their sums are as steady as the large one's, and the existing shared-pictures comparison should keep measuring exactly what it does now.

Right now `WriteSharedProject` always writes `kSharedPolygons` triangles with `kTriangleSlots` slots each and sets `g_PointCount` from that constant. The number of polygons sharing one picture comes from a file-level `kPictureRun` derived from the same constant. The whole-open benchmark calls it once, with every polygon textured, and is registered at a single size with 40 iterations. Project size is baked into the writer, so the benchmark cannot ask for anything smaller.

The reason to look at smaller sizes is that the parsing and drawing costs scale with the point count, but some of the open's work probably does not. The status updates during the open and the dialog's control lookups are candidates. Refreshing every field of the window at each progress step, or a `GetDlgItem` that lists all children before matching, is a cost that the 60,000-point ratio hides and a 1,000-point ratio exposes. Those paths are being trimmed alongside this: the status step touches only the status line, and `GetDlgItem` stops at its first match. The benchmark needs to be able to show that they matter.

I'll pass the polygon count into `WriteSharedProject` rather than copying the benchmark for each size. The shared-pictures comparison then passes `kSharedPolygons` explicitly for both of its documents, so it is unchanged. The whole-open benchmark takes its point count from `state.range(0)` and divides by `kTriangleSlots` to get polygons, with all of them textured. I'll register it three times, at 60000, 10000 and 1000, via `Arg`. Iterations go 40, 160, 800, because a short open needs more repetitions for its sums to settle. The points it reports come from the project, so the printed line still says which size it measured.

`kPictureRun` can no longer be a constant, because it depended on the fixed polygon count. I'll compute the run length inside the writer from `polygons / kPictures`. At 1,000 points that is 250 polygons, and the run is 14. I'll clamp it with `std::max(..., 1)` so a count smaller than `kPictures` cannot lead to a division by zero in `polygon / pictureRun`. The existing `std::min(..., kPictures - 1)` still folds any tail into the last picture. `spacing` becomes `polygons / textured`. For the whole-open case that is 1, and for the "few" document it is `kSharedPolygons / kPictures` as before. All three arguments divide evenly by four. The header comment and the section title should stop promising only 60,000 points and say the 1.5 target applies at every size.

The x and y layout still wraps at 120 polygons per row. A smaller project just fills fewer rows, so the frame draws fewer triangles, and the vertex-array floor presumably shrinks in step. Its reference is built from the same document in the same run, so that comparison stays fair. It still needs a look that the floor's own setup doesn't assume 60,000 points anywhere.

The benchmark is a measurement, not a pass/fail test. Correctness of the trimmed status path belongs in the open-document tests. There, a box raised mid-open should find the step dots on the status line and the cursor readout still showing what it had when the open began. After the open finishes, the status line should be empty and the length fields reset. That pins down that writing only the status line at each step loses nothing the window used to show.